When a damaged but large model block makes a frame table too big to allocate, the loader either lets the allocation failure escape or reports the file as damaged. It should instead show the out-of-memory box and refuse the model without also logging a damage report for a file that is not damaged.

At the moment, g3d_ply_load_block treats any falsy result from g3d_chang_LinerBuf_DrawModel as a damaged file. It records the name in reported_damage() and reports the damage error. The decoder resizes lpAMatFrame and lpAVtxFrame from counts it checks against the block, but an entry in memory can take many times the bytes it takes in the block. A large block can therefore still throw bad_alloc. I am making the decoder catch that case, show the table's no-memory box, and return -1. Returning -1 keeps 0 for real damage.

Because of that, the loader has to stop reading the result as a bool. Success becomes fixed == 1. A negative result returns 0 straight away, without inserting into reported_damage or reporting damage, since the box has already been shown. The block is still freed in every case. The fuzzer has to compare against 1 as well, otherwise -1 would count as success there. The test runs the decoder in a forked child with RLIMIT_AS set. It checks for -1, a single box with the vertex-frame text, and an empty table.